If the user closes a notification before any monitor pass has had a chance to see it, that notification keeps holding a place of the display limit of twenty for good. Once enough of these pile up, later job notifications queue and never appear. Such places should be freed after a few missed passes so new notifications keep showing.

As I understand it, a shown notification counts toward the display limit until a monitor pass sees it on the bus and later sees it go away. That is what the existing display-limit test relies on when dismissals let more in. A notification closed right after the show call returns is never seen by any pass, so it is probably never marked dismissed and keeps its place. I can't release it on the first pass that misses it, because a notification that was just shown may not be visible yet. That would free places too early and break the limit. So I'll count consecutive misses per pending notification, reset the count whenever a pass sees it, and release it after five misses in a row. I'll log each release so the behaviour can be checked.

The test uses CloseRightAfterReply on the fake server to act like a user who closes everything at once. It sends 21 jobs, Q1 to Q21. Because no place ever frees through a normal dismissal, the 21st show call only happens if places are released. The test checks that the server gets 21 calls, that the last body is the in-progress text for Q21, that Q1 and Q20 each log exactly one release, and that no show fails. Release needs several passes, so the wait gets a longer timeout.